The to-do tool's window code mixes member naming styles: Hungarian prefixes such as m_hDialog, m_pDialog, m_bClosing, and capitalized names such as m_ToolTip. These sit beside plain camelCase ones like m_itemCountRect. Members should follow one consistent m_camelCase style so the code reads uniformly and is easier to maintain.

Win32WindowOps holds the tool window handle as m_hDialog. Control, ShowMessage and InvalidateItemCount use it when calling GetDlgItem, MessageBoxA and InvalidateRect. Next to it, m_itemCountRect and m_modal already follow plain m_camelCase. CToDoTool mixes styles the same way: m_hIcon, m_pDialog, m_bClosing and m_ToolTip sit beside m_fontLarge and m_brushRed. I am renaming to the unprefixed style because members such as m_fontLarge and m_itemCountRect already use it. I am not adding prefixes everywhere instead, since type prefixes add little when the declarations are close by. Some renames also put the noun last, so m_rectListBox becomes m_listBoxRect and m_bitmapList becomes m_listBitmap, matching m_itemCountRect.

This is a rename only, so the behaviour must not change. Each rename has to reach the header declaration, the constructor initializer and every use. The compiler will catch any missed use. I leave m_pHost and m_bBusy unchanged because they probably belong to CHostTool, and renaming them would spread into the base class. A clean build is the test that matters. The dialog should then still show its message boxes and repaint the item count line as before.